The format check that guards localised label formats does not agree with Boost in both directions. It refuses every tabulation filled with '%', although Boost only breaks when that fill happens to hide a directive from its first count. It also misses failures that come from "%n". Boost reads the next directive into the same place without clearing it, so the flags and width of the "%n" carry on into that directive and can trigger Boost's assertion or its length_error. The check should refuse exactly the texts Boost fails on, so that valid translations are not rejected and no crashing text gets through.

Today CheckDirective keeps its flags and width in locals, so each directive starts clean. It refuses three forms. The first is any 'T' directly followed by '%'. The second is '-', '_' and '0' given together. The third is the space flag with internal padding, a width, precision 0 and an 's'/'S' conversion, unless '+' or '0' is also present. The last two are shortcuts for what Boost does after it parses a directive. Boost turns '0' into internal alignment with a '0' fill and drops the space flag, unless the directive is left-aligned; in that case it drops the zero and asserts that no other alignment is set. A '+' also drops the space flag.

The "%n" problem comes from state. Boost parses the directive after a "%n" into the same item without resetting it, so the earlier flags are added to the new ones, and a width replaces the earlier width only when a new one is given. Take "%-_n%0d": neither directive alone trips the assertion, but together they do. I want one record, an Item, that lives in CheckFormatText and is passed into CheckDirective. It is reset only when the previous directive's conversion was not 'n'. CheckDirective therefore has to report its conversion character. The post-parse step becomes ComputeStates, which changes the item the way Boost does and returns the assertion refusal. The "N%" early return also has to go through it, because Boost runs the same step there. The space-and-internal check then runs on the computed state, so the '+' and '0' exceptions come from the model rather than from hand-written negations. When a refusal comes from carried state, I add a note to the message about the "%n" before it, so a translator can see why.

The tabulation rule is too blunt. Boost sizes its directive list by a quick scan. In that scan, a '%' starts a directive unless it is followed by another '%', and a run of digits followed by '%' counts as one directive. A '%' used as a tab fill is seen by this scan. If the character after it is another '%', the pair reads as an escape and swallows the start of a real directive, so the list comes out short. I will reproduce the scan in QuickCount. While parsing, before each directive I compare the number of directives Boost keeps with that count, and refuse once it is reached. Boost's fill of "%n" slots is why "%n" does not count as kept. This means "%T%x" is accepted while "%T%%d" is refused, where today both are refused.

The conversion capture and the closing '|' handling have to move before ComputeStates. The refusals then see the parsed conversion instead of peeking at text[at].

CutFormattedText goes away from here. A label's cut should be the one label texts already get, through ZEngine's FitTextToByteLimit. The header declaration and any callers still need a look. The App interface is moving to a single GetFormattedText that feeds the arguments and catches Boost's failures, so the old GetLocalisedFormat callers need updating as well.

The Boost comparison test should cover these pairs: "%T%x" and "%T%%d"; a '%'-filled tab after a "%n"; "%-_n%0d" as a failure; a carried space flag with '_' and a width meeting "%.0s"; and a carried '+' that makes that form work. The fuzzer should now feed number arguments and text arguments separately, and run with Boost's assertions live.